If receiving the bell schedule from the controller fails or is cancelled partway, the operator's schedule is left half-overwritten: some slots hold new values and the rest hold old ones. The operator can then unknowingly keep or send back a corrupted schedule. A receive should be all-or-nothing. Only a complete, successful receive should replace the schedule and announce it. A failed or cancelled one should leave the schedule exactly as it was.

Today ReceiveCalendar passes the caller's RingCalendar straight into ReceiveCalendarBlocks or ReceiveCalendarRecords. The record path writes into it as data arrives; the block path writes into it only through ApplyMemoryImage after its loop. The record path fills slots one by one and can return Outcome::Cancelled between them. The block path can also bail out with Cancelled before ApplyMemoryImage runs. Each helper calls m_host.scheduleReceived() itself just before returning Outcome::Received. On any early return, whatever was already written stays in the caller's calendar.

My plan is to have the lambda inside runTransfer copy the calendar and let the helper work on that copy. Only when the outcome is Outcome::Received does the lambda assign the copy back and call scheduleReceived. Both helpers then drop their own scheduleReceived call, so the notification happens in exactly one place. I prefer copying over rolling back inside each helper because one wrapper covers both protocols and every exit path, including failures added later. Copying a RingCalendar once per receive should be cheap. m_timesNotOfDay is still cleared at the start and set by the block path only just before it returns Received, so it never reflects a failed attempt. In the same pass, model becomes DeviceModel, and the branch tests facts(model).family == ModelFamily::ProgramMode instead of comparing against ModelV1. The send side changes the same way.

A test should cancel a receive midway and also feed a refused answer, then check that the calendar equals its prior contents and that scheduleReceived never fired. A successful receive should still replace the calendar and notify exactly once.